When the command-line tool is given a digitally signed PDF, stamp, page and resave go ahead and write it. Rewriting a signed document breaks its signature, so today the tool can invalidate a signature without the user noticing. These three commands should refuse a signed input. They exit with status 1 and print a single line that names the signature field and the option that allows the write, --allow-breaking-signature. They write nothing and leave the source untouched. Passing that option lets them proceed. The info command should also list the signature field names, or report "none", in both text and JSON output.

Right now stamp, page and resave treat a signed input like any other PDF. The PDF output layer already accepts a consent callback, output::SignatureConsent. It receives the names of the signature fields and returns whether to go on. A refusal throws output::SignedDocumentKept before anything is written, and no temporary file is left behind. So the CLI does not need its own check for signatures. It needs to supply a consent callback for each of these commands. Without the new flag, that callback refuses. With it, the callback agrees. The CLI then catches SignedDocumentKept and turns it into exit code 1 with one message line.

That message has to contain "digitally signed (Signature1)" and the option name. The field names come from the list the callback receives, so I should probably record them in the callback and print them when the exception is caught. I chose this over a separate pre-scan of the document because the output layer already decides when to ask. Asking in one place keeps the window and the CLI in agreement. The window's path puts up an OK/Cancel box mentioning 数字签名, and a cancel writes nothing.

The flag belongs only to stamp, page and resave. Giving it to info or bmp is a usage error with exit code 2. The message reads "--allow-breaking-signature goes with stamp, page and resave", and I add that case to the existing bad-usage table. For info, I add a "signatures:" line that lists the field names, or reads "none" when there are none, and a "signatures" array in the JSON. Unsigned documents never trigger the callback, so sample() keeps working unchanged and shows "signatures: none".

The new test copies tests/data/signed.pdf into a temp directory and runs each command twice. Without the flag, it expects exit code 1, exactly one newline in the output, the field name and option in the text, no out.pdf created, and the source bytes unchanged. With the flag, it expects exit code 0. Resave works in place, so after the loop the source differs from before. That is why info runs on a fresh copy. On that copy the test checks the text line "signatures: Signature1" and the JSON array equal to ["Signature1"]. I need to confirm that the page command's argument order ("page IN 1 -o OUT") matches the current parser, and that std::count has its header included.